The KokyakuEdit benchmark measures only time. It checks KokyakuEdit against a per-row sqlite3 script with a loose target of at most 2x, and it says nothing about memory, which is the other cost that matters on a 100,000-row master. I want it to hold KokyakuEdit to at most 1.5x of the per-row script at the data layer's sync level. I also want it to report KokyakuEdit's own peak resident memory against the master file's size, with a target of at most 2x. The numbers should be steadier: pinned to one processor, more rounds by default, and each round's pair printed.

Today the benchmark seeds a master file and copies it for each round. It calls KokyakuEdit inside its own process and times it with a clock around the call. It then spawns sqlite3 three times: once with the per-row script at the layer's sync level, once at FULL, and once with the set-based UPDATE. It alternates whether KokyakuEdit goes before or after the per-row runs, takes medians over three rounds by default, and prints ratios. Only the same-sync ratio carries a target, and that target is 2x. The FULL run was there to show the gap to the command line's default, but the target never used it. I drop it, because it costs a copy and a run each round and it muddies the report.

Measuring memory is the real reason for the restructure. If KokyakuEdit runs in the benchmark process, its peak resident memory is mixed with everything the benchmark itself holds: seeding, the scripts, and the text used for the content checks. The kernel's peak figure for a child process is no better, because it counts the parent's memory that the child was started from. So I re-run this same program through /proc/self/exe with a private "--edit" argument and the temporary base folder. The child points VARNEL_DRIVE_ROOT at the drives under base and overrides the program folder. It runs KokyakuEdit, reads VmHWM from its own /proc/self/status, and writes that figure in kilobytes to a file under base. The parent reads the file and converts it to MB. With this, the timed span of KokyakuEdit also includes process start-up, just as it does for sqlite3, so the comparison is more like for like.

To support this, I generalise the spawn helper into one that runs any argument list, with an optional file on standard input, and returns a small result. It keeps failing when a program cannot start or exits with a nonzero status. The sqlite3 runner becomes a thin call on top of it. The Median helper is now needed by more than one bench, so it moves into a shared side-by-side header. Pinning to a processor and printing ratios against their targets go there too. The app-window bench drops its own copy of Median. That copy returned 0 for an empty vector and this one did not, so I need to check that the shared version suits both. The child probably inherits the parent's processor pinning through spawn, but I want to confirm that.

Edge cases need care. If the child dies before writing the peak file, the nonzero exit already fails the run. A missing VmHWM line, though, would leave the peak at zero without any complaint, so I keep the parse simple: a line-prefix match and atol. The measurement relies on /proc, so it is Linux-only, like the /var/tmp base already is. I raise the default to five rounds so that the median of alternating orders is not decided by a single round. I also print every round's pair so that outliers are visible.

This goes hand in hand with the recordset storage moving to packed rows decoded on demand, and the connection reusing one statement handle. The peak-memory-to-file-size ratio is what should show whether the packing pays off. The 1.5x target checks that decoding on demand does not cost the time that statement reuse saves.

For verification, the check that every pass leaves the same file contents stays. It now compares only the local copy, the same-sync copy and the set-based copy, and it still requires that the masked file differs from the master. A run should show a nonzero peak in MB, the file size in MB, and both ratios printed against their 1.5 and 2.0 targets.